After a script runs, several things go stale or behave badly. A script that creates, drops or alters objects leaves the names completion offers out of date until the connection is reopened. When results go to the grid, only the first result set lands in a grid tab, and the others do not. A grid run also keeps stopping at the result memory limit, even though the grid can spill rows to disk. Runs should keep completion current, give every result set its own grid tab, and only ask about memory when rows really stay in memory.

Today `RunController::start` fills the `RunRequest` from the options and the panes. It copies `memoryLimitBytes` from `options.resultMemoryLimitBytes()` no matter whether results go to text or to the grid. It sets nothing about further result sets. `finish` emits status, swaps out `request_` and emits `runFinished`. It never touches the completion catalog, so names cached for the connection survive DDL in the script.

For the grid, I mark `furtherSetsToGrid` whenever `resultsInText` is false, so each set gets its own tab and the extended text stays. I push `options.gridMemoryBytes()` into the grid's memory budget singleton on every start so that a changed setting applies right away. If the run targets the grid and that budget is positive, I reset `memoryLimitBytes`. Past that point the grid moves rows to a temporary file, so the run only needs to ask when grid memory is zero, meaning every row stays in memory. Text runs keep the old limit. I still need to check that the executor treats an empty optional as "no limit".

For completion, I forget the cached catalog for `request.connectionString` everywhere once the run finishes. I do this when `sqlscript::changesSchema` says the text alters the schema, using the dialect from the server family. I skip the scan for texts over 1 MiB and just forget, because parsing megabytes is not worth it. The forgetting reads the local `request` from the exchange, because `request_` is cleared by then.

Tests should pin three things. A CREATE script clears the cache and a plain SELECT does not. A grid run with positive grid memory has no memory limit. A text run keeps its memory limit.